In the exclude dialog, Tab and Enter pressed in the multi-line text box do nothing useful. The box asks its parent window to move the focus, but that window is a plain window and ignores the request. The keyboard gets stuck there, so the dialog cannot be used from the keyboard alone. Tab should move to the next control, as in a real dialog.

The multi-line edit in ExcludeDialog answers Tab and Enter by sending WM_NEXTDLGCTL to its parent. That is what a control inside a real dialog does. ExcludeDialog::HandleMessage passes unknown messages to DefWindowProcW, which does nothing with this one, so the focus never moves. I want a small helper beside DefaultButtonFor and FocusKeeper that answers WM_NEXTDLGCTL the way the dialog manager does. I would rather not turn the window into a real dialog or subclass the edit, because this shared helper can serve other plain windows too.

When LOWORD(lparam) is set, wparam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, going backwards when wparam is non-zero. I ignore a null target, or one that is not a child of the window. If the move came by tab order and the target reports DLGC_HASSETSEL, I select all its text, as a dialog does. A test should check that Tab moves the focus out of the text box, that Shift+Tab goes back, and that a text box reached this way has its text selected.